The shader effects (skin, watercolor and hatching) ignore the colours a model carries on its vertices. The lamp, for example, has a blue shade over an orange foot. The plain fixed-function view shows those colours, but under an effect both halves come out painted with one material colour, apparently whatever was left over from drawing. Each effect should show the vertex colours the way the plain view does. Hatching has no colour, so there the shade should simply come out darker than the foot. Without this, colour-bearing models look wrong or flat as soon as an effect is switched on.

Right now the fixed pipeline, when it draws with vertex colours, takes them as the material. The effect shaders only see the built-in uniforms, and those do not say whether vertex colours are in play. So the shaders light with the material state, which is probably stale from earlier drawing. `drawModel` already works around a similar gap: for hatching only, it sends whether `GL_RESCALE_NORMAL` is enabled through the first component of the second texture coordinate, using `glMultiTexCoord1f` on `GL_TEXTURE1`. The model itself doesn't use that coordinate.

I want to extend that channel rather than add something new. I'll set it for every effect, not just inside the `creases` branch, because skin and watercolor light the same way and need both facts. I'll switch to `glMultiTexCoord2f` so it carries two values. The first stays the rescale flag. The second is 1 when `gDrawMode & OBX_COLOR` is set, otherwise 0. A separate uniform per program would also work, but that means updating every effect program wherever it is bound. The texture-coordinate trick is already established and reaches all shaders alike. The shaders then need to read the second component and use `gl_Color` as the material when it is 1. That shader work still needs doing and checking. Hatching has to keep reading the first component as before.

A related issue is which state is left over between models. When the hideout scene is restored after a user's model, its own light ambient and diffuse, and unscaled normals, should be reset in `prepareModel`. Otherwise they carry over from the previous model. `init` then no longer needs to set ambient and diffuse itself.

The test loads the lamp with colour on and asserts that `gDrawMode` has `OBX_COLOR`. It renders with the fixed function and with each effect, then compares the drawn pixels in the top third and the bottom third. For every coloured path, blue minus red should be above 0.1 in the shade and below -0.1 in the foot. Hatching has no colour, so the check there is that the shade's mean luminance sits more than 0.1 below the foot's. Each region also needs more than 1000 drawn pixels, so an empty frame can't pass by accident.